The font manager has no way to search. To find a font by name, the user has to scroll through the Source, Permanent, Temporary and Groups panes by hand. A Find command, reachable from the Edit menu and Ctrl+F, should narrow all four panes to the fonts whose names match the typed text. In the Groups pane, it should keep only groups that match by their own name or that hold a matching font.

Today the group tree is refilled by inserting every group in the app's group list. Each group node then gets every font that passes the view filter. Nothing narrows this by text. The three list panes can apply a shared find text through the font-level matching in findrows, but groups need their own rule. A group should be kept when its name holds the text or when any of its fonts does. I'll declare a free function for that in this header beside the other group helpers. A forward declaration of FindText is enough here, so the header doesn't have to pull in findrows.

Inside a kept group, a match on the group name shows all of its fonts; otherwise only the matching fonts appear. When matching fonts inside groups, I pass false for file names, since only the Source pane can show them. The find text is probably empty by default, and an empty text should keep every group. Tests should pin down a group found by name, a group found through one font, a group that doesn't match, and an empty group with a non-matching name.